The geometry editor still owns the drawing window: it keeps the world slots, refuses degenerate windows with the "Bereichs-Fehler in DefineWorld" message, and does its own hit-testing for support edges and single-element deletion. So every front end is tied to the editor's idea of the view and of picking. The editor should keep only the model's extents, report when they change, and accept an already-picked line or element. Front ends then own their view and picking. Saving and the fitted extents must still come out as they do now.

Today `Editor` holds a `World` in `world_`. It is handed to `generateMesh`, `fitExtents` and `savePosition`. `clickEdge(x, y)` calls `pickLine` with the snap radius and then `assignSupport`. `clickDelete(x, y)` calls `pickElement` and then `deleteElements`. The tests follow that shape. They call `clickEdge` directly, build a `World` for `generateMesh`, and have a `World` test that checks `defineWorld` rejects zero-height windows, that `fitExtents` of collinear nodes posts the range message, and that `fitExtents` of a model without nodes leaves the window alone.

The root issue is that view state and hit-testing sit inside the editing core. A graphical front end has to pick against what it draws, not against a second copy the editor keeps. So I am cutting the editor down to a plain `slab::WorldRect extents_`. I add a `setExtents` that stores it and calls an optional listener. Picking becomes the caller's job. `setSupportOnLine(line)` and `deleteElement(e)` take an index and check only the mode and the bounds: `line < lines.size()`, and `1 <= e <= elementCount`. I could keep a coordinate method on the editor that forwards to the scene picker. But that would keep the editor depending on the scene layer, so I leave the coordinate step out of the editor entirely.

The console becomes the reference front end. It owns a `scene::World`, registers a listener that calls `scene::showExtents`, and picks with `scene::segmentUnder(scene::edgeLinesOf(m), ...)` and `scene::elementByAngleSum(scene::meshOf(m), ...)`. The degenerate-window check probably moves into `showExtents`. I still need to look at whether the same message survives there. `fit()` now sets the extents only when `nodeExtents` returns a value, so an empty model keeps the former extents. `generate` sets them only after `generateMesh` succeeds, which means a refused grid no longer touches them.

In this test file, a small `clickEdge` helper does exactly what the console does. It takes the segment under the point with `editor.settings().snap.radius`, then `setSupportOnLine`. That keeps the save and restart tests meaningful, because they still exercise the real picking path rather than a hand-picked index. The test that builds its own mesh switches from `World` to a `slab::WorldRect extents`. The mesh and support tests elsewhere get the same treatment, with local `pickLine` and `pickElement` helpers.

The `World` test goes, since `defineWorld` and the slots no longer belong to this layer. In its place comes a test of the two things that stay. First, `nodeExtents` of two nodes at (1, 0) and (4, -2.5) is exactly {1, -2.5, 4, 0}, which pins the min/max on both axes including the default y of node 1. It is empty for a model without nodes. Second, `encodeWindow`, which writes the CWIN block, takes the node extents when there are nodes and otherwise the extents passed in. I check the float at offset 8 (x2 = 4) for the first case and at offset 12 (y2 = 8 from {7, 7, 8, 8}) for the empty model, reading them with `slab::getLE<float>`.

One thing worth remembering is the collinear case. `nodeExtents` now hands back a flat rectangle without complaint. Whether the view refuses it is up to the front end. So I don't assert any message here. That belongs in a scene-level test of `showExtents`.